When the program is already running and receives a later launch carrying a usable link, the main window is brought forward twice. The duplicate show/unminimize/focus is wasteful, and a token-bearing focus also ends the launch's startup notification. It should happen exactly once, with delivery still following.

In handle_launch, a later launch with a translated target replaces hedef, then calls focus_main_window and start_delivery inside the target branch. After that branch, an unconditional check on Launch::later calls focus_main_window again. That second call was meant for the no-link case but also runs when a link exists. So the main window gets show, unminimize and focus, then eval for the delivery, then show, unminimize and focus a second time. When there is an activation token, each focus with the token ends the startup notification, so focusing twice is wrong as well as redundant.

I restructure the function: replace hedef when there is a target, return early unless the launch is later, focus once, then start delivery only if there is a target. That keeps focus before delivery and keeps the no-link path focusing exactly once. I considered just putting an else on the trailing call, but a single focus point is clearer. The tests should expect show, unminimize, focus, eval (or the token focus) exactly once for both later-launch tests. The no-link test should still see a single bring-forward.